Opening a label layout file accepts absurd values. The only checks today are positive label and sheet sizes, at least one column, and a typeface length limit, so a damaged or hand-edited record can carry huge sheets, negative margins, an oversized type size or off-sheet field boxes. Such records should be refused on load, and the header comment should say what gets accepted.

Right now decode rejects a record only when it is not kRecordSize bytes, when a value is not finite, when the label or sheet sizes are not positive, when columns is below one, or when the typeface length byte exceeds kTypefaceMax. Everything else passes through. That includes a sheet thousands of mm wide, a type size of zero or a very large one, negative margins and gaps, a label that runs past the sheet edge, more columns than could fit, and field rects far off the page. The layout code then has to cope with these values.

I want a single predicate that says whether a layout fits a sheet, and I want it public so an editor can run the same test before saving. decode will call it in place of the ad hoc condition. The limits go in the header as constants: 1200 mm per sheet side and a type size of 200 points. Sheet sides must be at least 1 and the type size runs from 1 to the maximum.

Each margin must be non-negative and no larger than the sheet width plus the sheet height. Each gap must be non-negative and no larger than the sheet side along which it runs. The left margin plus the label width must fit the sheet width, and the top margin plus the label height must fit the sheet height. Columns may not exceed floor(sheetWidth / labelWidth) + 1, which allows a little slack. For each field in kFileFields, the size may be zero up to the sheet size, and the offset may lie within plus or minus one sheet side.

Tests should pin down the exact boundaries. A value at 1200 is accepted and one just over is rejected. Type size 0 and 201 are rejected. A zero-size field is accepted. A label that overflows the sheet by any amount is rejected.